When orders are sent, they are noted as "on their way" from well before the send dialog opens. That includes while the job lists are being built, and even when the channel is neither of the two handled ones, so no dialog runs at all. The note should cover only the time the FTP or disk dialog is actually sending. Otherwise orders can look in transit when nothing was tried.

Right now SendOrders calls sendrecord::Begin(orders) as soon as the order list is non-empty. That happens before any BuildJobList call and before the code picks a channel branch, and sendrecord::End() runs after the job statuses are checked. If building the job lists fails or takes a while, or the channel matches neither branch, the orders are still recorded as on their way. Probably whatever reads that record, such as recovery after a crash, would then treat orders that never reached a dialog as possibly sent.

I'll call Begin inside each branch, after the job lists are built and just before RunFtpDialog or RunDiskDialog. That way the noted period matches the real sending window. Moving it after the branches would be too late, and a single call before the if would still cover the list building. End stays where it is, with its comment moved there to explain the window. One thing to look at is that End is now reached without a Begin when no branch runs, so sendrecord::End must tolerate that. A test should check that orders are noted only while a dialog runs, and that nothing stays noted for an unhandled channel.